When the run details page refreshes its fields from the session, the act of filling the controls fires their change handlers. Those handlers save a half-updated set of details back into the session, so the remaining fields receive wrong values. A refresh should show exactly what the session holds and never write back into it.

ShowDetails currently takes a const reference to m_session->Details() and fills the line edits and the date control one after another. Setting each control emits its change signal. That signal probably reaches StoreDetails, which builds a new RunDetails from every control, most of them still holding old values, and writes it into the session. The reference I am reading from then points at these half-new details, so later fields are shown with stale data and the session is corrupted.

I will fix this in two ways. ShowDetails will take a copy of the details, so it is no longer reading data that changes under it. A member flag, m_showingDetails, will be set for the duration of ShowDetails, and StoreDetails will return early while it is set. I will clear the flag with a qScopeGuard so it is reset on every exit path. I prefer this to blocking signals on each control, which is easy to miss when a new control is added. Real user edits still store as before. A test should change every field in the session, call ShowDetails, and check that all controls show the new values and the session is unchanged.